Today the program can only be started the normal way and driven by hand. That makes it hard to take pictures of specific pages, for example the sensor identification page, for documentation or for checking how they look. It also gives no way to measure how long startup takes. I want command-line options to open the window on a named page, to save a PNG of the window and then quit (optionally after measuring for a number of seconds first), and to print when the window first painted and then quit. Scripts and CI could then capture screens and startup timings without anyone at the keyboard.

Right now main parses only --simulate, --port and --home. It builds a flow::ui::TMainForm, shows it and enters the event loop. Nothing outside the form can pick which tab is in front. TMainForm has ALShowMonitorExecute, which toggles between TSMonitor and TSTable. It has no general way to bring an arbitrary page forward, and pages inside the inner page controls (PC2 under TSSet, PCTest under TSTest1) also need their parent tab selected in PC1. So I'm adding TMainForm::ShowPage(name). It looks the name up in kPages, selects the page in its parent control, and when that parent is one of the inner controls it also makes the owning page current in PC1. It returns false for unknown names. To share the page/control pairs, the hard-coded pair loop in CreatePages becomes a kInnerPageControls table, so both places read the same data. In main I just call ShowPage when --page is given. An unknown name is silently ignored for now, which is acceptable for a developer option.

For --screenshot I want the picture taken after the window has actually been laid out, so I schedule it with a zero-delay single shot on the form. With --measure-seconds above 0 it triggers the form's ALStart action first. After that many seconds it triggers ALStop, grabs the form, saves it and reports "saved" or "cannot write" on stderr. The exit code is 0 or 1 depending on the save. When the seconds are 0 the inner timer fires right away and no measurement starts. The value defaults to "0", and toInt turns garbage into 0 too. I'm using the existing actions rather than reaching into measurement internals, so the picture shows what a user clicking Start would see. If an action name were wrong, action() might return null, so I'll double-check ALStart and ALStop exist under those names.

For --startup-time I install an application-wide event filter that watches for the first QEvent::Paint on any object. It prints "first-paint-ns" followed by system_clock nanoseconds since the epoch, flushes stdout, and queues QCoreApplication::exit(0) instead of exiting inside the paint handler. I use the system clock rather than steady_clock so an outside script can subtract its own launch timestamp. The probe lives on main's stack before the form, so it outlives the event loop. The filter is installed before show() so the very first paint is seen.

Combining flags is mostly harmless. Whichever exit comes first wins. Grab returns a pixmap even if the window is not yet exposed.

For tests, the main-form suite should cover the identification page the screenshots target. That means checking that PIdImg shows the "not available" label without an IMG folder, and a title, image and briefing labels once IMG is copied into home. The briefing text should change when switching to German via MILDt. A ShowPage test selecting an inner page and checking that both PC1 and the inner control switch would also be worthwhile.